In the intermittence browse grid, the first row holds the column headings. Today it scrolls away with the data, so a user looking at later rows loses track of which column is which. The headings should stay in view while the rows below them scroll.

Today GridView shows every row of GridModel that the model does not hide as an ordinary table row, and row 0 carries the heading texts. Scrolling moves it off the top like any other row. Qt already gives a header that stays in place, so I plan to use it. When a flag is set, I hide row 0 in ApplyLayout alongside the model's own hidden rows, and I show horizontalHeader(). The model keeps row 0's texts, so anything that reads cells is unaffected. The header then has to take its labels from row 0, which probably means the model's headerData needs a look. When row 0 changes through dataChanged, the header viewport must repaint. A second, separate view for the headings would be an alternative, but it has to keep column widths in sync, and that is far more work than reusing the header.

The header now takes viewport height. Because of that, the old trick in SetTopRow and BottomRow of guessing the viewport size from the widget size before the view is first shown becomes wrong, so I drop it. Both now measure the real viewport, and I say in the header comment that they give no useful answer before the view is shown. The dialog sets the flag on vfgBrowse and adjusts its layout, including a minimum width for the date column. Tests should pin down three things: with the flag set, row 0 is hidden while its texts remain, the header is visible, and TopRow/BottomRow skip the heading row once the view is shown.